The inner list box ignores Columns. Setting it only stores the number, and the items still run in one vertically scrolled column. I want Columns > 0 to lay the items out down each column and on into the next. The columns should share the width equally and scroll sideways one column at a time with the horizontal bar, the wheel and the arrow keys.

Separately, automatic dragging misbehaves. The press never reaches the list's own selection handling first, and Shift-clicking a selected item in a multi-select list starts a drag instead of extending the selection. A click should select, and the drag that starts should be the container's.

Today SetColumns is an inline setter that clamps the value to zero and stores it. Every geometry routine assumes one column: ItemRect, ItemAtPos, VisibleItemCount, MaxTopIndex, MakeVisible, the scroll bar update and WM_HSCROLL. There the horizontal bar moves FHorzOffset in pixels across FScrollWidth. So a non-zero FColumns changes nothing anyone can see. I keep the single-column paths intact and branch on a small InColumns() predicate in each of those routines.

The core of the layout is deciding how many rows a column holds. RowsPerColumn takes Height() / ItemHeight(), at least 1. If ColumnsFor(rows) needs more columns than FColumns, a horizontal bar will appear, so I recompute rows with ScrollBarSize(sbHorizontal) taken off the height. NeedsHScrollBar in column mode uses the same first test. NeedsVScrollBar returns false, since columns never scroll vertically. ColumnWidth is Width() divided by FColumns, at least 1. I base everything on fixed ItemHeight() rather than ItemHeightOf. Variable heights make no sense across a row grid, so column mode treats items as uniform.

TopIndex keeps its meaning: it becomes the first item of the first visible column. That lets Paint, which loops from FTopIndex, keep working. It only needs to stop once an item's Left passes area.Right, as well as its Top passing area.Bottom. SetTopIndex and LayoutChanged both snap the value down to a multiple of RowsPerColumn. MaxTopIndex is the excess columns times rows. MakeVisible works in whole columns, scrolling either so the item's column is first or so it is the last one shown. The alternative, reusing FHorzOffset in pixels, would mean a second scroll state that could disagree with TopIndex. Column steps are what users expect anyway.

Everything that scrolls then needs to be retargeted. The horizontal bar's range runs from 0 to ColumnsFor(rows) − 1, with page and large change FColumns and the position set to the current column. BarScroll must report that column back. WM_HSCROLL in column mode moves TopIndex by rows for a line step and by rows × FColumns for a page. For the thumb it moves to Pos × rows. SB_RIGHT simply asks for ItemCount() and relies on the clamp. The wheel scrolls RowsPerColumn items per notch. VK_LEFT and VK_RIGHT, which today share a case with up and down, move by a column's rows so the caret stays in its row. VK_RIGHT gains max(0, …) for the no-current case. ItemAtPos maps a point to column and row. It returns -1 for out-of-range positions when Existing, and otherwise clamps to 0..count. SetColumns itself moves out of line: it resets FHorzOffset, lays out again and keeps FItemIndex visible.

On dragging there are two causes. In MouseDown, `Shift != ssShift` compares the whole state, and the button flags ride in Shift. So a Shift-click is never "Shift alone", and the list starts a drag instead of extending from the anchor. I mask to ssShift | ssCtrl | ssAlt before comparing. Also, with the container in dmAutomatic, the platform starts the list's own drag on the press before MouseDown runs. I override WndProc so that for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the list's drag mode is manual while the base handles the message. It is restored afterwards, exception or not, leaving MouseDown to call FContainer->BeginDrag.

Tests should pin down several things. In column mode: item rectangles, hit testing, TopIndex snapping, the horizontal bar's visibility and position, the wheel and arrow-key movement, and that no vertical bar appears. For dragging, a table of click cases should cover the resulting selection and ItemIndex. It should also check that only the container drags and that the inner list's DragMode reads dmAutomatic again after the press.